Printing the result sheet has two faults. On some sheets a second page comes out holding only the last value's trailing line breaks and a page number. On a print queue that does not report colour support, the labels print grey instead of dark red. The printed sheet should match the screen: every label and value, labels in dark red, all on one page, with no blank page after it. The end-to-end test against the print server checks text and colour but not the page count. It should also fail if the printout runs to more than one page.

Today this end-to-end test waits for the print server's PDF, then reads its text with testsupport::runTool and pdftotext, checks that the labels appear in order, and checks that the values appear. For colour, it renders page 1 alone at 60 dpi with pdftoppm into a QTemporaryDir and counts pixels near (128, 0, 0) inline, requiring more than 50. Because it only renders the first page, a printout with a stray blank second page passes. Nothing here looks at page count.

The cause is on the printing side. cmdPrint_Click hands RTB->document() straight to print(). The sheet ends in blank lines that space it on screen, and on paper those can spill onto a page of their own. The printer's colour mode is left to the queue, so a queue that doesn't claim colour gets grey labels. I'm moving printing into a static frmChineseZodiacSave::printSheet. It forces Color, sets full page so the sheet's own 2 cm margins aren't doubled, and prints a clone with the trailing blank blocks cut off. I strip a clone instead of the on-screen document because the screen spacing is wanted. Trimming from the last non-blank block's end also handles a sheet with no blank tail.

A new unit test prints every sign across five cycles of years to an A4 grayscale PDF printer. It needs the same PDF reading as this test: running a tool, counting pages, counting dark-red pixels. So I'm pulling those into a shared printed_sheet.h under zodiactest, and this file drops its inline pixel loop along with the QDir, QFile, QImage and QTemporaryDir includes. It switches to zodiactest::runTool. Whatever darkRedPixels renders should keep the threshold meaning the same; I still need to check that it renders the first page the way the old loop did.

Here the test should pin down that the queue's PDF has exactly one page, via QCOMPARE on zodiactest::pdfPages. It should keep the ordered labels, the values, and the dark-red count above 50. The comment should state the one-page, no-blank-page expectation. The Windows skip and the rule of skipping without a server except in CI stay as they are.